The engine learns where to keep its storage, downloads and other per-user locations from a global user-preferences slot. `ClientCore::StartWithGameId` installs that slot from a pointer the caller owns, and callers such as tests may pass null. Install tasks then fall back to fresh defaults when the slot is empty. I want the engine to receive its settings once at start and use that same set for its whole lifetime, so it never depends on process-wide mutable state or on the caller keeping an object alive.

Today `StartWithGameId` takes an `IUserPreferences*`, and `start` hands it to `ClientUserPreferences::Set`. `StorageDBSerializer::Start()` and `InstallProductTask::updateProductInfoPaths` read it back through `ClientUserPreferences::Get()`. When the pointer is null, the install task quietly builds a temporary `UserPreferences`. So two callers can see different paths depending on who set the global and when, and the object `ClientStartup` owns in `m_preferences` must outlive the engine. I'll have the engine take an `EngineSettings` by const reference and copy it into a const member at construction. That means the constructor needs the settings, and `start` drops the preferences argument. A copy is better than keeping a pointer, because nothing about the caller's lifetime matters anymore and the values cannot change under a running engine.

The engine then passes what it holds explicitly. `StorageDBSerializer::Start` takes `m_settings.storagePath`, and `InstallProductTask` receives `m_settings` through its constructor. This removes the null fallback. `ClientStartup` and the tests that passed `nullptr` or a local `UserPreferences` now pass `EngineSettings::OfThisUser()`. Other readers of `ClientUserPreferences` probably remain and still need a look. Tests should check that an engine started with given settings serializes storage under that storage path. They should also check that an install resolves its downloads path from the settings it was given, not from any global.